Reading a keyed archive, and checking a binary property list before that, costs memory and set-up work in proportion to the object count the file declares, before any object is decoded. The reader also keeps heavy bookkeeping for every entry, including ones that never become a decoded object. Large or inflated `$objects` tables therefore cost far more than the objects actually used. The per-entry overhead should be much smaller, and that cost should track what decoding really touches. Decoded results, shared references and error reporting must stay exactly as they are.

Today `loadArchive` reserves a `std::vector<void *>` for `$objects` and pushes each node, then resizes `m_slots` to the same count. Each `Slot` holds a state, a `seen` flag and a `std::shared_ptr<void>`, so every entry carries a smart pointer whether or not a model object is ever built, and `resize` constructs every one up front. `checkBinaryPropertyList` likewise fills three vectors of `count` elements with their initial values. The cost grows with the declared count, not with what is used.

I'll use a buffer that starts zero-filled and treats zero as the default. That should let untouched memory stay cheap, though this probably depends on how the buffer allocates, which still needs a look. For this to work, `Slot` must be trivial and all-zero must mean the right thing. `Fresh` is already the zero enumerator and `seen` is false. The shared_ptr moves out into a separate `m_models` vector, and each slot keeps `model` as 1 plus the index, so 0 means "not built". I'm not switching to a hash map for slots, because the lookups are dense and frequent. Keeping the vector but only reserving doesn't help, because the code indexes directly. Accessors `entryNode`, `slot` and `objectCount` hide the indirection. `objectCount` returns 0 before the table exists, so `resolve` still rejects every UID. Because the fill loop no longer pushes, it needs an explicit `read` counter to detect a short array. The destructor now drops `m_models`, since that is where references live.

Any code that read `slot.object` has to go through `model` and `m_models`; that still needs a look. Tests should pin down several things: decoding results are unchanged, and a repeated reference still yields the same shared model. A colour that is its own fallback still reports `ReferenceCycle`. A short `$objects` array still fails as `Corrupt`. The guard still detects cycles and measures depth correctly with its zero-started `state`, `nodes` and `depths` buffers.